Startup is slower than it needs to be because every picture in the images folder is read, decoded and mipmapped on the main thread, and only after the window and GL are up. That work needs no GL, yet nothing else can happen while it runs. I want the images read and decoded while the window opens, so startup gets shorter. The uploaded textures must not change: every mipmap level must stay byte-for-byte what GLU builds today, because the effects sample those levels. Unreadable files must still be logged and left out as they are now.

Today `Load` lists the folder and handles each file in turn. `DecodeImage` generates a DevIL image, enables `GL_TEXTURE_2D`, loads the file and copies it out as RGBA in DevIL's row order. On failure it logs and returns with texturing still on; on success it disables texturing. `Upload` then calls `gluBuild2DMipmaps`, which builds the whole chain on the CPU in the main thread. `ilInit` runs in system init only after the window, GL and log exist. So file reading, decoding and mipmap building all wait behind the window and then block it.

None of that work needs a context except the final `glTexImage2D` calls. I plan to run the decoding on a thread started at the very top of init, before `OpenWindow`. The GL uploads stay on the main thread in the folder's order. A small decoder owns the file list, a vector of results and a count of how many are done, guarded by a mutex. A condition variable lets `Load` block in `Take(i)` until image i exists. `ilInit` moves into the decoder's start, so system init drops its own call and its DevIL include. DevIL has global state, so while the thread runs nothing else may call it. `Load` ends by stopping and joining the thread, and the header should say that DevIL belongs to the thread until then. Start must do nothing on a second call, so that `Load` can also call it when init did not.

The obvious smaller step is to thread only the decode and keep `gluBuild2DMipmaps`. That leaves the CPU-side chain building on the main thread, and for large pictures that is probably the bulk of the cost. So I build the levels on the thread too, with my own halving routine. The bytes matter, so it has to match GLU exactly. My reading of GLU's power-of-two path is: the rounded mean of each 2×2 block, with +2 before dividing by 4. Once one side reaches 1, it takes the mean of a pair, rounded down. I stop halving when both sides are 1. `glGenerateMipmap` would be simpler, but nothing promises its output equals GLU's.

Some cases must still go to GLU. For sides that are not powers of two, GLU first rescales, so I keep only level 0 and let GLU build from it. For sides larger than `GL_MAX_TEXTURE_SIZE`, GLU also rescales; that limit is only known on the GL side, so `Upload` checks it there. A 1×1 image has a single level but counts as already built. The `GL_TEXTURE_2D` enable/disable behaviour must stay as it is: enable before each image, disable only after one that loaded. Failed loads now log from `Load` with the same message and path. The texture's `pixels` pointer still points at level 0 for the duration of the upload.

Shutdown needs care. `Stop` sets an atomic flag and joins, so the thread quits after the image in hand. The destructor calls it too, in case the program exits early.

The test should write noise PNGs with alpha, so every rounding shows. Shapes: square, wide, tall down to 1×1, a non-power-of-two size, and a single pixel. After `Load`, it builds the same picture through `gluBuild2DMipmaps` into a separate texture and compares the width, height and bytes of every level against ours. It should also check that the log stays empty. Existing tests on row order and unreadable files should keep passing unchanged.